The print dialog's list of months whose birthdays will not fit is wrong when printing with photos above the month grids. The check always measures full-page grids, but with photos the grids are only half as tall. Months that overflow there go unreported. The list should name exactly what printing with that photo layout reports.

Today CheckMonthsFit builds a MonthPagePrinter over a MeasuringSurface using app.Layout and the paper size in inches. That is the plain month page. When the print plan puts photos above, the real printing probably lays the month out with MonthBelowPhoto applied to PlanLayout, so the grid is shorter and a day fills sooner. The look-ahead never sees that layout. I'll let CheckMonthsFit take the PhotoLayout. For Above, it builds a PrintPlan from the months and photos and derives the layout the same way, via MonthBelowPhoto(PlanLayout(app.Layout, plan), inches). Otherwise it keeps app.Layout. Reusing those helpers, rather than hand-scaling the grid height, keeps the check and the printing in agreement. I still need to confirm the printing path really uses that same combination.

frmPrint::refreshFitList has to pass plan.photos through. The LookAhead test should add a day of four birthdays. With photos above, it should check that the look-ahead list equals what PrintPages reports on the same printer and has one more entry than the full-page check.